When several dropped files are refused at once, the upload screen names only the first and counts the rest ("2 other files were not added either"), so the user cannot tell which files failed or why. Each reason should be given once, with its files named, for example "“photo.png” and “fake.gif” are not GIFs", and the text must stay within the message line. When there are too many names to fit, it should name as many as fit and count the rest. Separately, dropping hundreds of GIFs should not freeze the panel. Rows should appear as the drop is processed, without redrawing the rows already on screen.

Today the intake hands back a single outcome at the very end: all the taken vorns plus all the refusals. In the browse path, UploadViewController appends the units one by one through appendStagedUpload. It then calls showMessage with UploadIntake::message(outcome.refusals) and reloads. UploadDragView does much the same through didDragGifsWithVorns and didRefuseDroppedItemsWithReasons, and answers the dragging program with whether anything was taken. For a drop of hundreds of files, this means one long stretch on the main thread that builds the rows for every file at once. The refusal text is a flat string: the first refusal followed by a count of the others. The message has no notion of how wide its line is.

For the large drop, I want the intake to deliver the taken GIFs in batches, each on its own turn of the main thread, with the refusals delivered once at the end. So takeIn gets two callbacks, one per batch and one for the refusals. On the controller side I add appendStagedUploads, which inserts only the new index paths into the collection view. A reloadData per batch would rebuild every visible row, previews included, each time. The insert is only safe when the list is in step with the model: one section, whose item count equals the count before the append. In any other state I fall back to reloadData. The session guard becomes a small current() lambda shared by both callbacks. A batch that arrives after the session is gone deletes its copies, as the whole outcome did before.

The drag view needs the same split. Its answer must still come exactly once, after everything has been checked. So a shared flag records whether any batch was staged, and the answer is given from the final callback. Copies for a screen that has gone are removed per batch. The "nothing readable" case gets its own delegate call rather than a fake reason string.

For the refusals, I group them by reason in the order the reasons first occur. Within a reason, the names keep their dropped order and are joined with commas and a final "and". The verb is pluralised: "is not a GIF" for one file, "are not GIFs" for several. The size reason keeps the 16 MB wording, and a missing file reads "could not be found". Fitting the line means measuring the text. Names are added while the line still holds them, and the remainder becomes "and N more". Each reason must still be told, even if that leaves only one name under it. This probably lives in a showRefusals on the controller, since that is where the label's width is known.

The tests should pin the exact mixed message for photo.png, fake.gif and huge.gif, and check that it fits. A second test drops 30 long PNG names with a missing late.gif among them. It should check the regex shape "… and N more are not GIFs. “late.gif” could not be found." It should also check that names plus the count equal 30, that at least one name is shown, and that the first name is picture 0.

For batching, a probe re-queues itself on the main queue. On each run it paints the window and records three things: the longest gap between runs, the most GIFs staged in one turn, and whether the first row's preview image object changed. The assertions are that at most one batch is staged per turn and that the longest hold stays under a second. The preview must never be remade, and all 200 must end up with rows, the right list height and copies on disk. The drag answer must be Copy and the message empty. The desktop drag test also gains a combined refusal, plus a check that no red text spills below the message's place.